Several files in the project's user interface each keep their own private copy of the same small helper. It turns a project text in a given language into a QString, and in one case fills its %1, %2 placeholders as well. The copies are identical, so any fix or change to how these texts reach the widgets has to be made in every file, and they can drift apart without anyone noticing. I want a single shared way for window code to get project texts, with and without arguments. Every dialog, menu and window should then use it, and what users see should not change.

Today the project session file, the add-unit dialog, the project commands file and the project window each define an anonymous-namespace `words(ProjectText, int)`. It calls `projectText` and converts the resulting string_view with `QString::fromUtf8`, passing the size explicitly. The session file also has `withArgs`, which runs `withArguments` on the text and converts the result with `QString::fromStdString`. The bodies match word for word. The only difference is that the project window writes the parameter type through its local alias `T`. It is plain duplication, and it exists only because each file needed the conversion and wrote it locally.

I plan a small header-only file in ui/documents holding two inline overloads named `projectWords`. One takes the text and the language. The other also takes an initializer_list of string_views for the arguments. Because it is a header of inline functions, no build list needs updating for a new source file. It also keeps the Qt conversion out of core, since `project_texts.h` returns std types and the core layer should not start depending on QString. A single overloaded name reads better at the call sites than two names. It also avoids reviving a generic identifier like `words` at namespace scope, where it could collide with other local helpers.

Each of the four files then drops its private helper and its direct include of `core/texts/project_texts.h`, and includes the new header instead. The new header includes `project_texts.h` itself, so `ProjectText`, `projectText` and `withArguments` stay reachable. The session file still calls `projectText` directly to build the untitled name as a std::string, and that keeps working through the same include. In the project commands file the anonymous namespace has to stay, because `MenuItem` and `listRecent` live there; only the helper leaves it. In the project window, `using T = ProjectText` stays, and `projectWords(T::...)` resolves the same way. I'll reflow the calls that now run past the line width, but their meaning stays as it is.

There are a few edge cases to check. The one-argument-list overload must keep converting the filled text with `fromStdString`, just as `withArgs` did, so the UTF-8 handling behaves the same. The plain overload must keep passing the explicit size instead of relying on a terminating null. A string_view from the text tables may not be null-terminated, and `QString::fromUtf8(data)` alone could read past the end of the text. The session code calls `projectWords(..., {name})` and `{name, when}` with std::string values. They convert implicitly to string_view inside the braced list, so no overload ambiguity arises with the two-parameter version. The strings stay alive for the whole call, so the views stay valid.

Other UI files may still carry their own copies of this helper. I should search for `QString words(ProjectText` and for `withArgs` across the project. It is also worth checking that no other translation unit defines a free `projectWords` in the `rooftop` namespace, which would clash now that the name is no longer file-local.

For tests, behaviour should be identical. A useful test builds the add-unit dialog or the project window in two languages and checks that the titles, captions and button texts equal what `projectText` returns. The unsaved-changes and restore questions should show their placeholders filled in with the project name and date, and no literal `%1` or `%2` should remain. Non-ASCII text, such as Italian accented characters, should come through the conversion intact.